Store saves currently fail silently. The stores now need to say when writing the message or feedback file fails, so the problem is visible and the next pass can save again. Once the save calls report their failures to an event log, the save and load benchmarks must still build and measure the same work. A failed save in a benchmark would be a real fault, because the benchmarks write to a scratch folder.

The benchmarks call SaveMessageStore and SaveFeedbackStore with only the store. They do this in the timed loops of BM_SaveMessageStore and BM_SaveFeedbackStore, and as setup in the two load benchmarks and in BM_PlainFileOfTheSameSize. Both functions now take a Diagnostics::EventLog, the same way the fetch passes and RegisterNewFeedback now pass theirs. A save that fails is logged, and a fetch pass saves again when store.saveDue is set. So every call site in this file has to supply a log.

I could give each benchmark its own local RecordingEventLog. But the save loops run many iterations, and the load benchmarks already hold a local log that checks the loaded file. Mixing save warnings into that log would blur what it is for. So I will use one function-local static RecordingEventLog as the sink for every save here, with a short comment saying that no save is expected to warn. The static also keeps log construction out of the timed loop.

If saves kept failing, a recording log would keep growing across iterations. In a scratch folder that should not happen. BM_PlainFileOfTheSameSize also dereferences the result of ReadWholeFile, so it already depends on the setup save working. Nothing in the timing changes beyond passing one more reference. The real checks belong in the store tests, which should confirm that a failed or damaged write is reported and the file is kept aside. For this file, building and running cleanly is enough.